The wave reader turns away or misreads several kinds of file that real recorders and tools produce. It rejects ALSA's S24_LE capture (24 bits in 4-byte slots), a-law and mu-law files, and recordings whose header was never finished, where the RIFF and data sizes are still 0. An odd chunk written without its pad byte can be misread when the next chunk's size starts with a printable byte. Meanwhile some contradictory headers, such as 20 bits in a 16-bit slot, get through. These files should read correctly, and headers that contradict themselves should be refused with the right error kind.

In take_fmt, integer PCM goes through one test: the bytes per sample, align / channels, must be at most 4, and unless the file is in the "always taken" group (at most two channels and at most 4 bytes a frame) the rounded-up bits must equal those bytes. So 24-bit stereo with a block align of 8 fails, because 3 is not 4, and comes back as kUnsupportedFormat. That is exactly what S24_LE capture writes. In the other direction, the always-taken rule lets 20 bits in a block align of 4 for two channels through, and then quietly clamps valid_bits to the 16-bit container. That header contradicts itself, and readers disagree on what such a file holds, so I would rather refuse it. The fix is two conditions: accept bits == 24 with 4-byte samples as slots, and reject any file whose bits exceed 8 * bytes. The 12-in-16 case stays accepted, and 24-bit mono in 4 bytes stays accepted too, as it is today through always_taken.

A-law and mu-law (tags 6 and 7) get their own branch, limited to 8 bits and one byte a sample per channel. A 16-bit a-law file is refused as unsupported, and so is IMA ADPCM (0x11), which has a block align of 256. Tests should pin these down with a fact chunk next to a-law, since non-PCM files usually carry one and it must be walked past.

A fmt body shorter than 16 bytes cannot hold its own fields. That is a broken header, not a format we lack, so it should report kInvalidWaveFile rather than kUnsupportedFormat. An 8-byte fmt case fixes that kind.

Unfinished recordings have 0 in both the RIFF length and the data length. I probably need the reader to treat a zero RIFF size as "up to end of file". A zero data size that runs to the end should mean "the rest of the file in whole frames", so a trailing partial frame is dropped: 43 bytes of 4-byte frames read as 10. Empty data that is followed by another chunk, or that sits in a file of exactly the announced length, must stay empty and must not swallow what follows. How the chunk walker decides this still needs a look. A zero data size is only a placeholder when nothing plausible comes after it.

For the unpadded odd chunk, the reader apparently decides whether a pad byte is present by checking whether the bytes after the body form a printable id. When the next chunk's size begins with a printable byte such as 'B', both readings look like an id. The shifted reading then has to be rejected by its size, which points nowhere sensible inside the file. I'll test this twice, once with an odd "note" chunk and once with an odd data chunk, both followed by a LIST whose size starts with 'B'. In both cases the data must come out as 10 frames of 2 bytes. I'm dropping the old comment about the first length byte being unprintable, since that is no longer the whole story.

The header-writing tests at the end of this test file belong with the writer. The writer side of the wave code is losing its vector put_le32/put_le64 helpers and the fact tag, and is now including metadata.h, so writing probably moves behind the metadata/header-plan code. I'll take those tests out here. I still need to check that equivalent coverage of canonical, float-with-fact and RF64 headers exists wherever the writer now lives, because the aligning-junk and header-plan tests elsewhere are moving as well.